The driver test helper that describes one load case for `add_case` is called `CaseSpec`. That name reads like a test specification rather than the setup of a load case. I'd like it renamed across the helper header, its implementation and the driver tests, so the helper reads plainly. Behaviour must not change.

Today the struct holds the values that `add_case` copies into the load case tables:
- the six origin loads (`load[6]`),
- the stiffness option and the levels,
- the name, defaulting to "CASE",
- `load_type`, `stiff_print` and `not_analysed`.

`add_case` fills `load_case_table`, `case_reals`, `case_names`, `case_conc_loads` and `stiff_levels` from it. Nothing is wrong with that logic. The problem is the word "spec", which suggests a test specification in a file full of gtest cases. It also tends to be used as the local variable name, which blurs it further. `CaseSetup` says what the object is: the setup for one load case.

I'll rename the type outright and rename the `spec` parameter and locals to `setup`. I won't leave a `using` alias behind, because then two names would mean the same thing. The edit has to reach:
- the declaration and `add_case`'s signature in the header,
- its definition,
- the `using driver_test::` lines in the loop and points test files,
- `simple_case`'s return type,
- every local variable in those tests.

Other test files may also use the old name and still need a check. No test logic changes. The proof is that everything compiles and the existing driver tests still pass with the same call counts and table contents.